On a high-density screen, such as a 2x display, the game window looks blurry. The display draws into a back buffer counted in logical pixels, and the client area then stretches that picture up to the screen's real pixels. What is wanted is a picture exactly as fine as the screen whenever its density is a whole number. The window should keep the same logical size on screen, and the display's pixels should map one to one onto device pixels.

Right now the display creates its surfaces at the requested width and height and hands that size straight to the client view. TClientView backs itself with a QImage of that size, fixes the widget to the same size, and reports ClientToScreen, FrameRect, WorkArea and ScreenSize in Qt's logical coordinates. On a screen whose devicePixelRatio is 2, Qt scales that image up, so every game pixel turns into a 2x2 block.

My plan is for TDisplay to choose a whole-number scale from the window's device pixel ratio and multiply the buffer size by it. The presentation window then gets the scale through SetClientSize. TClientView keeps the widget at size/scale, gives its image that devicePixelRatio, and counts every rectangle and point it reports in device pixels, that is, logical coordinates times the scale. PixelsChanged turns a device rect back into logical pixels by rounding outward. ClipCopy receives a scale, since blit positions are still given in the game's units. Fractional ratios like 1.25 cannot map one to one, so ScaleFor rounds up. A small tolerance absorbs floating-point error just above a whole number, and the result is capped at LargestPixelScale. Each of the window's pixels then covers a whole number of the display's pixels. The memory window used in tests has to record the scale and expose a settable Ratio.

Existing tests change with this. The window-move test has to expect WindowRect in scaled units: the client's global origin times the scale, with a width and height of 404 and 434 times the scale. I also want a test that pins the new behaviour. GetScale should match ScaleFor of the form's devicePixelRatioF. The widget should stay 404x434 logically while ClientSize is scaled. A grabbed image should come out at full scale, and sampled pixels in it, taken at scaled cell centres and off-grid points, should match the client's pixels exactly. That shows nothing gets resampled.